Redrawing the normal view is slower than it needs to be. Every paint rebuilds the sample listing in the edit box by running a general-purpose formatter once per sample, and that cost adds up with long frames. The listing's text has to stay exactly as it is today, with the same position, hex value and line endings, but building it should be cheaper.

At the moment DrawNormalView copies the sensor's frame into m_traceBuf. It then calls AppendFormat with "%04d:0X%02X\r\n" once per sample and hands the resulting string to m_editData. Each of those calls goes through printf-style parsing and probably makes a temporary string as well, and the listing string keeps growing as it goes. Every line has a fixed shape: four decimal digits, a colon, "0X", two upper-case hex digits, then CR LF, which makes 11 characters. I can build that line by hand in a small helper in the anonymous namespace and reserve n * 11 bytes before the loop. That avoids the formatter entirely and keeps the output byte-for-byte the same.

The edge cases come from the helper only writing four digits. %04d pads to four digits but prints more if it needs them, while the helper's digit arithmetic writes only the last four. The two only agree while the position stays below 10000. n is a sample count, probably no more than 255, but that bound still needs a look. The hex part uses the upper-case table and the high and low nibbles, which matches %02X for a BYTE. A test should compare the helper's output with the AppendFormat output for every byte value and for positions 0, 9, 10, 99, 100 and 999.